Two problems in Form1. First, in the solution picture the triangle's letters come out looking bold when several quantities are shown, because they get printed over themselves. Each letter should be drawn once. Second, opening a file that is cut short by an empty line should still apply every line read before it. A box whose line never got read should keep its current text. Only a change of case should empty the boxes.

In ShowSolution, PlaceLetters2 runs once in the C-is-90 branch. It runs again inside the loop over the shown quantities, in every branch that calls ShowValue. Each run redraws the letters at the same spots, so after a few passes they look bold. I will keep the single call beside the C box, add a note saying why it must stay single, and drop the call inside the loop. A test should check that the letters are drawn once however many quantities go to boxes.

OpenFile applies file->read.GroupsToApply(), which sets the combo, text1_ and text2_ from whole groups. When a file stops early at an empty line, the lines already read probably do not reach the boxes the way I want. Instead I will use ForEachLine, which hands me each line with its place. Place 0 sets the case, and places 1 and 2 go to text1_ and text2_. A box that gets no line is left alone. The comment needs to say that emptying happens only through the case change, which I assume the combo's change handler does; that still needs a look. Form2 needs the same treatment: place 0 picks or re-picks the case and later places fill inputs_[place - 1]. Tests should cover a file that is complete, one that stops after the case line, and one that stops after the first value.